When several checkouts start at the same moment against empty configuration tables, each one adds its own configuration set and its own copy of the required keys, so TabConfig1 and TabConfig2 end up with duplicates. Simultaneous startup should leave exactly one set and one row per required key.

Today completaTabelas reads the existing Controle values from TabConfig1 and then fills in whatever set or keys it finds missing. Two checkouts doing this at once both see nothing and both insert. My fix is to take the dialect's table lock, from sqlTravaTabela, on TabConfig1 and then TabConfig2 before reading. That makes the second checkout wait and then see what the first one added. I always lock in that same order so two checkouts cannot each hold one table and wait on the other. Where the dialect returns an empty string, I skip the lock.

A lock like this probably only holds for the life of the enclosing transaction. I still need to check that completaTabelas's caller runs it inside one; GaranteFormaRecebimento opens its own Transacao for the same purpose. I prefer this over a unique constraint plus catching the insert error, because that would change the schema and put error handling on the startup path. For the test, on every engine I run four parallel connections, each with its own veldar.ini, over several rounds that first empty both tables. I then check for one row in TabConfig1, one TabConfig2 row per entry of kChavesConfigObrigatorias with distinct keys, and that no error box appeared.